Every tree that the pool hands out gets a full set of mesh copies up front, and its world-space vertices follow on its first update, even when the tree is only ever seen as a far billboard. With thousands of trees and a model near the 65536-vertex limit, memory grows with the whole forest instead of with the trees near the camera. A tree seen only from afar should cost no more than its instance. Mesh objects and vertices should exist only for trees drawn with their meshes, and be given back when those trees go far again.

Right now tree_pool::create copies every prototype mesh into a new md3_mesh per instance. Each copy shares the vertex, index and triangle arrays and the skin, but it is a heap object of its own. model_instance::update then calls place_vertices on every mesh, so each copy builds world-space vertices sized to the model. draw picks meshes or the impostor by squared distance against g_impostor_distance_squared, and it returns early when m_mesh_count is 0. Nothing ties the cost of an instance to whether it is ever drawn near.

The fix is to make mesh copies lazily. create will only record the prototype in a new m_prototype pointer, which the constructor sets to null. A dress step builds the copies from that prototype when the instance has none, and an undress step frees them. update calls dress first, so anything that updates a tree before drawing it near gets meshes. Freeing is the caller's choice; the near-tree bookkeeping probably calls undress when a tree falls out of range, and that needs checking. Another option would be to keep the mesh objects and drop only the placed vertices. But the mesh objects are per-tree overhead too, and undressing fully puts a far tree back to the bare instance. I'm also moving the copy code out of tree_pool into a static copy_mesh helper, so dress has one place to build copies.

Because a fresh copy now has m_mesh_count 0, the early return in draw would hide every undressed tree, billboards included. So draw needs a has_geometry check that looks through to the prototype. I'm also pulling the distance test out as is_near, keeping the rule that an instance without a pool always counts as near, so callers can ask the same question draw does. The world-bounds refresh becomes update_world_bounds, still skipped when m_placed is set.

Edge cases. copy_mesh no longer copies m_translation; dress calls set_position(m_position) once the meshes exist, and that should set the translations from the shared offsets. It also means a redressed tree follows its current position, not a stale one. When allocation fails, the old loop kept the meshes made so far. dress now frees everything it made and reports false, so a tree is either fully dressed or not at all. Thousands of trees may fail at once, so a static flag keeps the error to one line per process. undress must do nothing for a loaded model (no m_prototype), or it would free the prototype's own meshes. dress must do nothing when meshes already exist or when the prototype has none.

Elsewhere, tree_pool::create loses its copy loop and sets m_prototype. The header gains declarations for the new members. Any code that reads a pool copy's meshes straight after acquire must update it first; the reuse test checking m_translation needs an update call.

The pool test should pin down these points. A fresh copy points at its prototype, has no meshes and still reports geometry. After update it has the prototype's mesh count, translations at position plus offset, placed vertices of its own, and the vertex positions expected there. After undress the meshes are gone, and after dress and update at a new position the vertices follow. proto.undress leaves the prototype's two meshes alone. A heap-metered test with 5000 instances of a 65536-vertex model should show near-zero growth before drawing. After drawing from one camera, growth should be bounded by the few trees within range.